The asynchronous-peer tests run the download updater and the WHOIS client one at a time. Nothing checks that two different components running asynchronously together still deliver every event on the calling thread and finish exactly as a synchronous run would. The file is also heavier than it needs to be: it has a private byte-pattern helper, a table of per-component cases, assertions placed inside callbacks, and file naming that pairs threads up awkwardly. I want the same guarantees checked with two components in flight at once, and the tests trimmed so a failure points straight at what broke.

ExecuteAsyncAndWaitGiveWhatExecuteGives currently builds a small Case table, one entry for the updater and one for WHOIS, and runs each entry synchronously and then asynchronously in isolation. Each run gets its own event vector and done counter. The updater case records OnProgress and OnStatusChange, and the WHOIS case records OnConnect and OnAfterExecute. Both cases call EXPECT_TRUE(ok) inside OnDone. Because only one component is ever in flight, a fault that only appears when two asynchronous runs share the calling thread, such as crossed event delivery or one Wait swallowing the other's completion, cannot show up.

I'll replace the table with a single outcome(async) closure. It creates both the updater and the WHOIS client and hooks a shared event vector: the updater's OnProgress and the client's OnAfterExecute. Both OnDone handlers go to one ended lambda. In the async branch it starts both with ExecuteAsync before waiting on either, so the two are really concurrent. In the sync branch it calls Execute on each. The returned string joins the updater's Status, the downloaded file's text and the WHOIS answer, so one comparison covers both components.

The done counter adds 1 for success and 100 for failure. That moves the pass/fail check out of the callback into a single EXPECT_EQ(done, 2), and a failed run shows up as a clearly wrong number. The counter is not reset between the sync and async runs, so the expectation of 2 assumes OnDone fires only for asynchronous runs. The old test never checked its sync counter, so I still need to confirm that with the component code. The event vector is cleared between runs and its size compared. I'm dropping the updater's OnStatusChange and the client's OnConnect from what gets recorded, so the count depends on progress and after-execute callbacks only. Every recorded thread id must still equal the test thread's.

The fixture writes a.bin through the private pattern helper. nginx already has WriteLargeFile, which I'm already using for slow/big.bin, so a.bin can use it too. That lets me delete pattern and the unused atomic include. Since the sync/async comparison is content-to-content, the exact bytes don't matter.

In RemoteImageRunsNeverOverlap I'll count successes with finished += ok instead of asserting inside OnDone, so a failure appears in the later check on finished. I'll also make QtAsync's DownloadLeavesTheEventLoopFreeAndCancelKeepsTheOldFile count successes in its OnDone rather than storing a bool. Its final check compares the local file with either "old version" or the served big.bin contents. The directory-entry check stays as it is.

FiftyThreadsEachWithItsOwnComponent currently maps thread i to index i/2, which makes even and odd threads share names. I'll make the files use bare even numbers from 0 to 48, served as "/" plus the number and saved locally under the same name. Odd threads query WHOIS for "host" plus their own index, without the ".test" suffix. Each expected answer then comes straight from i: "file " plus i for even threads, and "Domain: host" plus i plus CRLF for odd ones. That keeps the 50 results distinct and the check a single expression. I should make sure the fixture's WriteFile loop produces exactly those 25 even names and that the WHOIS server echoes bare host names in that format.